A settings file for zelk20ctl monitor lets someone write "on-event = /usr/local/bin/zelk20-mail x # technik" and expect "# technik" to be a trailing comment. A '#' only begins a comment at the start of a line, so a mid-value '#' quietly changes what the line asks for. Such a line should be refused, naming the file and line, in German and English. A '#' inside a word, such as a file name, or in quotes must stay valid. The report command also needs clear wording for two failures: a report name that is not UTF-8, and not being able to tell where zelk20ctl itself lies, which is needed to find the drawing program beside it.

Settings file faults are reported through with_settings_files. It picks texts::settings_control for a control character and otherwise falls back to texts::settings_line, which lists the known keys. That list is the wrong hint for a value with a trailing "# ...". The parser, settings_file_arguments, will report a new SettingsFault::comment_in_value. This header needs a matching bilingual Message, settings_comment. It should say that a '#' at the start of a word in a value is refused and that a comment goes on a line of its own. Then with_settings_files can add a third branch.

I refuse the line rather than strip the tail or keep it. Either of those silently changes the command or file name. A refusal with the line number tells the user at once. The rule has to be "at the start of a word", so "/data/log#1.csv", "x#y" and quoted "'cabinet #7'" stay the value's own. Lines that begin with '#', indented or not, remain comments. The help text for --settings should say the same.

Tests should pin down the exact English and German messages after "line 2:" / "Zeile 2:". They should also cover parser cases: refused for "x # technik", "cab7 #7" and "#1.csv"; accepted for "#" within a word or in quotes. Separately, I add report_name_not_utf8 and report_program_unplaced for the report path. Where these get raised still needs a look in the report code.